Every turn of every cycle, each RoziRoruner asks the system clock for the local time. Each time it does, the time-zone file gets read again. The lock probe also stats a file and then opens it a second time to judge whether another process holds it. Both costs come up again and again in the busy loop. The local time only needs to be exact to the whole second. A file only needs to be looked at once per turn, and the writer check must stay correct.

Right now SystemClock::now() returns QDateTime::currentDateTime() on every call. Resolving local time consults the time-zone data each time, and every RoziRoruner's turn of every cycle asks for it. The schedules, day texts and time tokens only use whole seconds. So I will keep the current second and the local QDateTime in mutable members, and work the local time out again only when currentSecsSinceEpoch() moves past that second. secsSinceEpoch() stays on QDateTime::currentSecsSinceEpoch(). The cached value has to keep Qt::LocalTime, have zero milliseconds, and lag real time by at most one second. The test should pin down exactly those three things.

LockProbe gets a virtual look(path, struct stat&) that reports a regular file's status and returns false for a missing path or a folder. That means the header needs sys/stat.h. By default it just stats the path. The real probe opens the file once and answers the next heldOpen or heldForWriting question about that path on the same descriptor. Its own descriptor must not count as another holder. A descriptor from a look that no question follows must not leak, so beginCycle() has to close it. Tests should check the size, the folder case, seeing a writer after a look, and an unchanged /proc/self/fd count after many looks.